The notes that say a source is too short for the layout always say the missing frames "will be zeros". That holds only when the run pads short sources with zeros. Other callers, such as a check that reports lengths without writing anything, need the same note to say the frames are missing. As it stands, such a caller would tell the user something false about what happens. The length notes should be able to say "is missing" or "are missing" instead, and existing callers should keep today's wording unchanged.

Today `shortNote` builds its text from the held and demanded counts, then adds one of three endings. When nothing is available it says "that one will be zeros" or "all N will be zeros". When the count does not fit in 64 bits it says "all but the first N will be zeros". Otherwise it says "the last one/N will be zeros". The `Demand` that `lengthNotes` gets from `demandOf` carries no notion of whether the caller fills gaps with zeros, so the wording is fixed.

I'll add a `zeroFill` field to `Demand`, defaulting to true, and have `lengthNotes` take a `bool zeroFill` that it copies into the demand. The header declares it with a default of true, so existing callers keep their output. Putting the flag on `Demand` is better than passing it to `shortNote` separately, because `shortNote` already receives the demand. In `shortNote`, a small lambda chooses the ending. In missing mode it picks " is missing" for a single frame and " are missing" for several, because "will be zeros" needs no agreement between singular and plural but "missing" does. The singular form applies to "that one" and to "the last one". The "all N" and "all but the first N" cases take the plural. The clause about the first of them coming after some bytes of partial data follows unchanged.

Tests should cover each branch with `zeroFill` false: a taken count of one with nothing available, several with nothing available, a partial supply where exactly one is short, and one where several are short. Each should expect the matching "is/are missing" text. Another test should confirm that the default call still produces the "will be zeros" wording exactly as before. Whichever callers mean "missing" probably still need to pass false, and that needs a look.